The main window and the About dialog each keep their own private copy of the helper that puts an embedded picture on a form, and the copies have drifted: the About dialog's does not stretch the picture to fill its rectangle. Both forms should place pictures the same way.

Right now each form has an AddImage in its anonymous namespace. Both create a QLabel, set its object name and geometry, and load the pixmap from ArtImage. Only the main window's copy also calls setScaledContents(true). So the About dialog's "AboutLogo" and "AboutBadge" are drawn at their native size and are not stretched over the rectangle. Fixing that inside the dialog alone would leave two copies that can drift apart again. PanelStyle already holds the shared panel helpers PanelFont and PanelLabel, and both forms already use it, so the single stretching version belongs there. The header then needs QRect, and the Art.h include moves into PanelStyle's source file and out of both forms.

The visible change is in the About dialog: its two pictures now stretch. If their native sizes already match {0, 0, 461, 60} and {256, 232, 195, 29}, nothing changes on screen. If they do not, the pictures will scale, so the dialog needs a look. A test should check that the shared helper returns a child of the given parent with the right object name and geometry, a non-null pixmap, and scaledContents set.